Some source files in the graphics and text code are out of step with the project's formatting style. In the SVG output, a long string concatenation in the text element runs past the line limit, and the element dispatch loop puts each if/else body on the same line as its condition. Reformat these places to match the style. Behaviour must not change, and the generated SVG must stay byte-for-byte identical.

In the SVG writer, Text builds a `<text>` element by concatenating the x/y position, dominant-baseline, text-anchor, the fill from RgbText(t.Farbe) and the escaped SvgText(t.Text). One of those lines runs past the column limit the formatter enforces. The loop in SvgDokument dispatches each TZeichenElement through std::get_if, calling Linie, Rechteck or Text, and it writes every branch body on the same line as its condition. Other files in the tree are getting the same treatment, where single-line if/else bodies are broken out and long expressions are rewrapped. So this is probably one formatting pass over the project, not a logic fix.

I want the style settled without touching output. I break the concatenation after the `fill="` fragment, so that RgbText, SvgText and the closing tag move onto a continuation line. I move each get_if branch body onto its own indented line and keep the braceless form rather than adding braces, to match how the formatter handles the else-if chain elsewhere. No tokens change, so the emitted string is identical. The only real risk is accidentally splitting a string literal, and I must check that none is split. The existing SVG and drawing-list tests should pass unchanged, and no new test is needed.